The four impairment settings windows (noise "QRN", fading "QSB", drift "QRH" and the drift picture "QRH ?") build every widget and layout by hand in their constructors. Changing how they look means editing and recompiling C++, and the layout cannot be opened in Qt Designer like other forms in the project. I want these windows laid out as Designer forms. The object names, window titles, slider and spin-box ranges and steps, radio-button values, signals and help buttons must all behave exactly as they do now.

Right now each constructor does everything itself. NoiseWindow calls topDownSlider for a vertical 0..sliderSteps slider that is inverted and ticked on the right. It lays out "Max"/"Min" labels in a QGridLayout and uses the choices helper to build the "BW" group box of four radio buttons, with ids 1, 2, 4 and 8. FadingWindow does the same with ids 2, 6 and 10 for its speed group RadioGroupQSBSpeed. DriftWindow creates three spin boxes with ranges 0–50 step 5, 800–1500 step 10 and 100–800 step 10, plus an F0 label and a "QRH ?" button. DriftPictureWindow fixes its size at 360×220 and places a help button in the corner. makeToolWindow sets the object names (FormNoise, FormQSB, FormDrift, FormDriftPicture), the Tool flag and the titles.

Because all of that is code, none of it can be edited visually. The pitch window and the keyer lines box are moving to .ui forms in the same effort, so I want these four to match. Each class will hold a std::unique_ptr to its generated Ui class and call setupUi first. The header only forward-declares the Ui classes, so each class needs an out-of-line defaulted destructor where the Ui type is complete. The raw QSlider/QSpinBox/QLabel/QPushButton/QGroupBox members go away and are reached through m_ui, under the form's names: SliderNoise, SliderQSB, SpinEditStep, SpinEditFmax, SpinEditFmin, LabelF0, ButtonDriftPicture, ButtonHelp, and the RadioButton names.

I could keep a small helper that builds the radio-button columns inside a form placeholder. That would leave half of each window outside Designer, so the forms will own the buttons. The only remaining code job is the ids, which Designer's button groups cannot give. A short addChoices helper takes each button and its value and adds it to the QButtonGroup. QButtonGroup::idClicked, button(id) and the show/click methods then keep working unchanged. setWindowFlags(Qt::Tool) stays in code after setupUi, since the windows are not yet visible at that point and Designer does not handle that flag conveniently. topDownSlider, choices, makeToolWindow and sliderSteps are then dead, along with the QGridLayout and QVBoxLayout includes. makeHelpButton is still declared and defined. Whether anything still calls it once the pitch window uses its own form needs a look.

There are edge cases. In DriftPictureWindow the help button is placed using width(), so the form has to set the fixed 360×220 geometry before that line runs, or the button ends up at the wrong spot. DriftWindow now creates m_picture after setupUi instead of in the initializer list, and it is still parented to the window. FadingWindow::retranslate still overwrites the group title and the Fast/Medium/Slow texts, so translation keeps working whatever text the form holds. DriftWindow::show still sets the title on every call, so the form's title only matters at first. setPitch's bounds on SpinEditFmax and SpinEditFmin rely on the form starting with the same ranges as before.

Every value that used to live in code must now be in the forms: object names, titles, ranges, steps, the inverted appearance, tick position, the "10 kHz"…"1.3 kHz" texts and the "O dB"/"-20 dB" labels. I also need to add the .ui files to the build so uic generates the ui_*.h headers.

A test should look up the windows and children by the old object names, including RadioGroupQSBSpeed, and check the slider ranges and inversion. It should check the spin-box ranges and steps, and that each radio button maps to its id through hold() and speed(). It should confirm that show() does not emit changed while setPosition and clickHold do. It should check that clickPicture opens the picture window and that the help buttons emit helpRequested.